The Performance page only knows launchd property-list folders: the user's LaunchAgents and the system's LaunchAgents and LaunchDaemons. On this system, jobs that start by themselves are autostart entries and systemd units, so the page misses them. It should list and disable these too, each kind in its own way and with undo. The scanner's notion of "the standard folders" should follow the platform. The existing property-list scanning and its tests must keep working unchanged, still checking the same three folders.

Today `LaunchAgentScanner::standardDirs(home, systemRoot)` returns three folders: the user's Library/LaunchAgents, /Library/LaunchAgents and /Library/LaunchDaemons. The scanner tests build every scanner from it. These include the fixture's `scanner()`, the test about domains whose entries cannot be read, and the root-only gaps test run under dropped privileges. `TheStandardFolders` pins that exact list for "/home/u". Elsewhere the Performance view model and the health model are being moved to the folders this system actually starts jobs from: autostart entries, user units and system units, found through `Places`. So "standard" can no longer mean the property-list trio.

Rather than overload `standardDirs` and quietly change what these tests scan, I give the trio its own name, `propertyListDirs`, with the same arguments and the same result. "Standard dirs" then stays free for the platform-dependent set, reached through `standardDirsOf` and the places. The other route would be to rewrite these tests against autostart and unit fixtures. That would lose what they check: property-list parsing, per-domain unreadable marking, and coverage gaps when unprivileged. Those behaviours still matter, since the view model keeps a `launchFolders` override that tests fill with `propertyListDirs`.

In this file only the call sites change. Each test still expects the same domains and paths: userAgent under the home, systemAgent and systemDaemon under the root, as before. `TheStandardFolders` keeps its name but now pins `propertyListDirs`. Renaming it might be worth a look, though the assertions on `systemAgentsDir` and `systemDaemonsDir` still fit. Any other callers of the old `standardDirs` name still need checking, so that none of them silently picks up the new platform folders when it meant property lists.